Deleting people from a payroll list while a filter is on leaves gaps in the "LP" numbering, and nothing tells the user why. Before such a delete, the user should be warned and told how to renumber. The notice should have a "don't show again" option that lasts until the program closes.

Today UsunOsobe and UsunGrupe ask for confirmation through SprawdzLubPrzerwij and then delete. They do not check whether the list board is filtered. The LP numbers only get recomputed after the filter is switched off and "Odświerz widok" is clicked, so the user sees holes and no explanation. I'll add a private OstrzezOLuce that fires only when ToPlanszaListy and JestFiltr() are both true. I'll call it in both paths after the confirmation passes and before any rows go, so that refusing the delete never shows the notice. The wording tells the user to switch off the filter and refresh. That is better than renumbering silently, which would need a full reread of the list.

For "don't show again", I'll put a public KomunikatNiePokazuj over InfoNiePokazuj. It takes a caller-owned bool flag, so other boards can reuse it. Here the flag is a namespace-level bool, which resets when the program ends. The test should filter the payroll board and delete twice. On the first delete, the notice should appear titled "Płace" and its box gets ticked. On the second, the delete confirmation should still be the first scripted message.